The shake sound is a single global pointer, and any file can read, assign or free it. Each caller has its own start, fade and free logic, so a missed guard or a double free is easy to make. Ownership should sit in one place, with all callers going through it.

Today the header exports klShakeSound, a KLGOBSOUND pointer shared by all scenes. The camera shake code loads it when none is loaded, plays it, lowers it through ztSndSetVolume when instance is set, and frees it when the shake ends. The scene code frees it through its own static dropShakeSound. Gob init sets it to null without freeing, as the engine's reset. The camera and scene code each carry their own null check before freeing it, and only the camera code checks instance, so they can drift apart. I will make the pointer static in the scene file and declare five operations in the header instead: start (which does nothing if a sound is already playing), set volume, stop and free, an is-loaded query, and forget. Forget keeps the reset behaviour, which drops the pointer without freeing it, rather than turning it into a free.

Every caller has to move to these operations. The shake loop drops its own !klShakeSound test, because start now checks for that. A test should cover four things. Starting twice loads the sound only once. Setting the volume with nothing loaded is a no-op. Stopping twice frees only once. After forget, the sound reports as not loaded, and no free happens.